The simulated USB host and the driver file each repeat the same block in more than one place. The host has the same "look up and remove a pending transfer under the lock" code in both deliver and cancel. The driver file has the same "mark a request aborted and wake its waiter" code in both close and cancelIo. I want one copy of each, with no change in behaviour, so that later fixes cannot make the copies drift apart.

In SimulatedUsbHost, deliver and cancel each take lock_, look up the transfer in transfers_, give up if it has already gone, move out its completion and erase the entry. Only then do they call the completion, outside the lock. That ordering matters, because a completion may reenter the host, and deliver may go on to apply a reply change. I plan to write a private helper, takeTransfer, that returns the completion or an empty one. Callers test it for emptiness and then invoke it unlocked, as they do now. Keeping the lock and erase inside the helper and the call outside it keeps the current reentrancy behaviour. A "never answered" reply still returns before anything is taken, so that transfer stays outstanding.

DriverFile has the same kind of duplication. close and cancelIo each lock the Pending, skip it if already finished, set it finished, write the aborted status and zero bytes, signal the event, and read out the transfer id. I'll move that into a static abort(Pending&) that returns the id, or 0 for a request that is already finished. Each caller keeps its own cancel call: close checks that usb is non-null and cancelIo does not, so that difference stays. Tests should confirm that a cancelled transfer gets Cancelled exactly once, and that delivering after a cancel calls nothing. They should also check that close and cancelIo still leave requests marked aborted with zero bytes.